Drawing the waveform lanes is far too slow. With a long song, or a view many pixels wide, repainting a lane takes seconds, which makes the result screen feel frozen whenever it redraws. The lanes should draw near-instantly and look the same as now: a lighter band for the peak range and a solid band for the RMS level in each pixel column, with silent stretches still showing at least a one-pixel line so the extent of the song stays visible.

Right now drawLane walks every pixel column and reduces the overview columns that fall under it to a low, high and rms level. For each pixel it adds one rectangle to a peaks QPainterPath and one to an rms QPainterPath, then fills both paths once at the end, the peaks path in a lighter copy of the colour at alpha 0.45. The rectangles sit at fractional positions and are at least 0.5 tall. The trouble is the rasteriser. Filling a single path made of thousands of small rectangles costs it seconds, so the per-pixel rectangles are cheap to build but very expensive to fill as one path.

I will drop the paths and call painter.fillRect for each column as I go, peak band first in the light colour and then the RMS band in the full colour. That keeps the same stacking the two path fills gave. To stay on the fast fill I'm using integer QRects. The left edge becomes int(rect.left()) plus x. Tops are rounded down with floor and bottoms rounded up with ceil, so a band never shrinks below what it covers. The height is clamped to at least 1, which replaces the old 0.5 minimum as the hairline that keeps silence visible. The light colour has to be computed before the loop now. The QPainterPath include is no longer used and can go.

Rounding outward can widen a band by up to two pixels, which is fine at this scale. A test should render a lane and check that silent columns still get a one-pixel mark. It should also check that the peak and RMS bands land where they should, and that repainting a wide lane for a long song finishes quickly.